Removing a tree on Linux today goes into whatever is mounted inside it and deletes what the mount holds. That can destroy data on another volume, or on the same volume through a bind mount. A mount point met during a removal, including the item asked for, should be left in place with its ancestors. Everything else should still go, and the caller should get EBUSY plus the paths of the mount points that stayed. The forced folder deletion should behave the same way and report the same paths. Any depth should be removable in time and memory that grow linearly with it.

Today RemoveTree and RemoveTreeAt come down to RemoveIn, which calls itself. For each folder it fstatats the name, enters it through an XLinuxFolderTrail (giving owner access with fchmodat on EACCES), lists the names, recurses into each one, leaves, and unlinks the folder with AT_REMOVEDIR. It never asks whether the folder it enters is a mount point. So a mounted file system, or a bind mount, inside the tree gets emptied before the final unlinkat fails. The trail keeps the number of open descriptors bounded, but the C++ call stack grows with every level, and each frame holds its own vector of names. XLinuxFolder::DeleteForced does not use this walk at all. It runs a separate fts walk with FTS_XDEV over full path strings, and unlocks entries through XLinuxFile::UnlockPath. FTS_XDEV stops at a change of device, but a bind mount of the same file system has no such change, so fts goes into it.

I want one walk that serves both callers. I'll give RemoveTreeAt a RemoveMode: kPlain is today's behaviour, and kForced is what DeleteForced needs. kForced also clears FS_IMMUTABLE_FL on the folders it enters and on files that refuse to go, and it returns ENOENT when the root is absent instead of 0. Both entry points take an optional vector for the mount points. RemoveTree's paths are under inPath. RemoveTreeAt's are relative to its folder, as inName/.... DeleteForced opens the parent, calls RemoveTreeAt in forced mode, and joins each relative path onto the parent path, taking care over a parent that already ends in a slash. Its fts code and the fts includes then go away.

For detecting mounts I'll ask XLinuxVolumes::IsMountRoot rather than compare st_dev, because a device comparison misses bind mounts of the same file system. To keep the cost linear, I'll replace the recursion with an explicit stack of FolderInRemoval records, each holding its names, the next index and a fKeeps flag, on top of the trail. The only strings built are the paths of the mount points that get reported. When a folder holds a mount point, its fKeeps flag marks it and every ancestor as staying. The walk goes on with their other contents, and at the end the result is EBUSY. Any other failure stops the removal at once, as it does today.

There are edge cases to cover. The root itself can be a mount point: then nothing is entered or removed, and inName alone is reported. Removing an absent root returns 0 in plain mode and ENOENT in forced mode. A folder without owner read, write or search access must still be opened, emptied and removed. Clearing the immutable flag is best effort, and a file that still refuses to go is the failure returned. The trail's current folder can fail to reopen, and that should surface as errno through a small helper rather than as a bad descriptor.

Outside the engine, the comment at the top of the header should say that the copy walk also builds no path but the one a failure names (and, for a hard link, the path of its first copy), and that mounts inside a source are copied with it, as cp -a does. The bounded-descriptor note moves from the sparse-file bullet to RemoveTree. DeleteForced gains the mount-point parameter. The tests that replaced fts_open to inject a failure no longer apply, so they go.

Tests should pin down several things. A bind mount inside a tree, probably set up in a child process with its own mount namespace, keeps its contents. Its ancestors stay, its siblings go, the result is EBUSY and the reported path is right, for RemoveTree, RemoveTreeAt and DeleteForced alike. A tree deeper than PATH_MAX, and one far deeper than a recursion would survive, is fully removed. Immutable files go under kForced and not under kPlain. The results for an absent root differ between the two modes.